Dialogs that ask only for a fiscal year always open on a fixed default, even after the user has just picked a period, a reference date or a year elsewhere. They should start from the fiscal year last chosen, so users don't have to retype it in every dialog.

Today the memory keeps the last period choice, the last reference date and the list order, but no fiscal year. So a dialog that asks for a year alone has nothing to start from except its own default. The year is already implied by what the user picks elsewhere. ReadChosenPeriod, the UStVA period reading and RememberReferenceDate all handle a checked DDPPYY date whose last two digits index the year from 1980. I add a fiscalYear string to Memory, filled from those places, and make the initial value fall back to the caller's `otherwise` while it is empty.

I store the year as text, such as "2025", rather than deriving it lazily from the stored reference date. Deriving it lazily would miss year-only dialogs and period choices. Because RememberFiscalYear reads characters 4 and 5 directly, callers must pass a date that has already been checked. Tests should pin down that the latest source wins, whether period, date or year, and that the fallback applies before any choice is made. The year-only dialogs still need a look so that they use the new add and read helpers.